When -t/--timeout runs out, the whole run is reported as UNKNOWN (exit 3), even when probes came back and the service clearly answered. A monitoring run cut short should still earn the state that its measurements support. It should be UNKNOWN only when nothing was measured, and it should say which parts did not finish.

Today, after its DNS-failure check, stateOf returns kUnknown whenever report.error is set or timedOutAfterS has a value. A 50-probe series cut at one second has answers in hand, yet it exits 3 and shows "UNKNOWN - timed out after 1 s (-t)". The usage text documents this as the monitoring-plugin convention. That is too blunt: the probes that ended do measure reachability, and every state starts from reachability. My plan is to judge on what was measured. A part that did not finish draws no finding. UNKNOWN stays only when the run was cut short (by -t or by Ctrl-C) before any probe ended, because then reachability was never measured. A local error still gives UNKNOWN, and a DNS failure still gives CRITICAL before any of this applies.

This needs a cutShort helper and a list on Report of the planned parts that have not ended, which the JSON reports as "not_finished". Finding code probably needs to check that list so a partial lifetime search or partial series raises nothing. The help text has to change so it no longer promises UNKNOWN on a timeout. Tests should pin three things: a timed-out run with answers judges the same as the uncut run (OK, exit 0, nagios "OK - timed out…"); an emptied probe list gives UNKNOWN; and a port that never answers, cut by -t, exits 3.